A video player decodes frames and has a scaling mode, but there is no ready way to put its picture on screen. Each app has to build its own view and pull frames itself. The player should supply one on-screen view that draws the frame at the current position, following the player's scaling mode.

Right now VideoPlayer exposes currentFrame(), which decodes on the player's queue and waits, and it keeps scalingMode_. Nothing turns these into something the UI layer can draw, so the header has no dependency on ui::View. I want a view() accessor that creates the view on first use and keeps it in a view_ member. Every call then returns the same object, so callers can place it in their hierarchy once. The view class itself goes in the video view header and gets weak_from_this(), not a strong pointer. A strong pointer would form a cycle, because the player already owns the view. With a weak pointer, the view must cope with a player that has gone away. It must also cope with a null frame, which happens before prepare, for a stream without video, or after a decode error.

The test should show four things. view() returns the same pointer twice. With the view twice as wide as the clip, the default mode draws black bars at the sides and the centre pixel matches the pattern's frame at 1.0 s. After switching to Fill, an edge pixel carries the picture too. That last part proves the view reads the scaling mode at draw time and does not cache it.